Batch inactivation of defaulting holders currently picks up holders whose plan use was never recorded, treating a missing record as "did not use the plan", and then inactivates them along with the rest. A batch inactivation is hard to undo, so a holder should only be listed and inactivated when the record actually says they did not use the plan. Holders with no record should be left out, just as those marked "SIM" are. The tests should check both sides: a holder recorded as not having used the plan is still inactivated, and one with no record is never listed.

The defaulters query in composeDefaultersQuery filters on coalesce(clientes.utilizou, '') <> 'SIM'. The coalesce turns a NULL into an empty string, which differs from "SIM", so a holder with no plan-use record qualifies. The comment there says this on purpose: no record means the plan was not used. That guess is what puts such holders into an irreversible batch step. Changing the condition to the plain clientes.utilizou <> 'SIM' gives the behaviour I want. Comparing NULL yields unknown, and the WHERE clause drops unknown rows, so NULL holders fall out with no extra clause. I also considered matching on an explicit "not used" value instead. I prefer to keep the inequality, because any other recorded value that is not "SIM" should keep qualifying as it does today. I will rewrite the comment to say that NULL is excluded deliberately.

The batch inactivation test fixture depends on the old behaviour. Holder 5, "EDU SEM REGISTRO DE USO", has utilizou set to null and is expected to be inactivated, with a log entry naming it. Under the new rule that holder would no longer be listed. So holder 5 becomes "EDU NAO USOU" and keeps whatever the holder helper stores by default, with no null update. I still need to check that this default is a recorded value other than "SIM", because otherwise the holder would drop out for a different reason. The expected status list stays the same, and only the holder name in the second log line changes.

The null case still needs coverage, and I want it in the listing test rather than in the fixture. After the parameterised run, I will add holder 7, "GIL SEM REGISTRO DE USO", with utilizou set to null and a pending installment dated 2023-01-01. That installment is late enough to qualify once parametros is cleared and every installment a day late counts. The existing expectation of 3 rows should then still hold. If the NULL handling regressed, holder 7 would appear and the count would become 4.

Creating holder 7 only inside that test keeps the inactivation test's six-entry status list unaffected. A short comment in the test explains that a missing record is not the same as not having used the plan.